Backing up the database from the maintenance command only works for the SQLite file. A desk connected to a PostgreSQL server gets no usable backup. Such a desk should produce a complete, verified backup file while the other desks keep working, and it must never be prompted for a password.

Today TDatabaseBackup::BackupTo always writes the copy with WriteSqliteCopy and checks it with IsIntactDatabaseFile. On a server database neither step makes sense. I still want the same safe path: write into a new file beside the target, verify it, and rename it only if it passes, so nothing is left behind on failure. So I keep BackupTo's shape and branch only the write step and the check step on whether the database is on a server. I add two private statics to the header, WriteServerDump and IsReadableServerDump. pg_dump's custom format gives one consistent snapshot. "pg_restore --list" reading the file back is a cheap whole-file check.

pg_dump runs with --no-password, so a missing password fails the backup instead of hanging the desk waiting for input. A timeout covers a client that hangs anyway. Any non-zero exit or abnormal end counts as failure. Restore on a server is refused with instructions instead, since the database is shared by every desk. Tests should check that the chosen file starts with "PGDMP" and that restore asks for no file.